ZARNETD_TEST_CLOCK currently accepts speeds up to 1000000. At speeds that high, the accelerated test clock can jump past the one-minute window in which the daily clock setting happens, so tests silently skip it. The accepted speed range should be capped low enough that this cannot happen. The error message should state the real range.

Today clockFromEnvironment reads a start time and an optional speed from ZARNETD_TEST_CLOCK. It accepts any speed from 1 to 1e6 and otherwise returns an error string naming 1..1000000. A PlantClock running that fast covers a lot of plant time between two looks, and the daily clock setting only has a one-minute window. So a fast test clock can step over that window, and the setting never happens in a test run. I lower the upper bound to 10000 and say in a comment why the limit exists, so nobody raises it again without thinking.

The error text has to match the new range, and its example of 3600 still falls inside it. The test should pin down the boundaries: 10000 is accepted, anything just above it is rejected with the message, and 1 is still allowed. Any scripts or docs that use speeds above 10000 probably need checking too.